The menu test for copy, cut and paste on the editing page is disabled. In roughly three of seven runs, the first paste through the Bearbeiten menu inserts nothing, and the field reports an empty string. Menu copy, cut and paste therefore go unchecked. The test should be enabled again and pass every time without flaking, so it can guard landings.

The disabled test launches the client and goes to the editing page. It records where the service's request list ends, uses Kopieren from the menu, clicks the field and pastes. It then waits for the field report to equal the source text. The editing page selects the source line only in its load event, but the page can already be on screen before that event fires. If Kopieren lands in that window there is no selection, the clipboard gets nothing, and the paste yields "". That explains a random failure better than anything in the menu path itself.

I don't want to add a sleep or loosen the assertion. Instead, the page will report a "selected" kind carrying the selected text once load has selected the line, and a "copied" kind whenever it sees a copy event. The test then waits for "selected" to equal the source text before touching the menu. It also checks that "copied" carries that text, so a failed copy shows up at the copy step rather than at the paste. I must take the request count before navigating, because the selected report may arrive during go_to_editing_page. That count should advance past the selected report but stay put for the copied check. The new report kinds need constants beside kField and kKey.